The day-serial-to-date conversion gives exact dates only up to 31 December 2039. Any serial from 1 January 2040 on comes back as December 2039 with a day above 31. Dated daily series can legitimately reach past 2039, because their start years can be late and ten thousand observations plus forecasts run far beyond the start. Those series then get nonsense dates. The conversion should give the exact calendar date for every day through 31 December 2099, and clamp only beyond that. The tests and the documentation of the conversion need to say the same.

The conversion finds the year by scanning a table of 1 January serials from 1900 to kTableLastYear and taking the year before the first entry that exceeds N. With the table ending at 2040, every serial at or past 51136 lands in 2039, and December's day simply keeps counting. The leap rule used, divisible by 4 except 1900, is correct for every year up to 2099, so the table can be extended to 2100 without touching the rule. The year 2100 is the natural stop, because 2100 is not a leap year under the real calendar. The table's 2100 entry exists only to bound 2099; the clamp then starts at serial 73051, with 2099 and a December day of 32 and upward. I considered computing the year arithmetically instead of by table, but the table keeps the existing bounded lookup and the symmetric clamping at the low end. Extending it is the smallest change.

For the tests, the known-date cases should add serials past the old boundary: 51136 for 1 January 2040, 54954 for 15 June 2050, and 73050 for 31 December 2099. The after-end test moves to 73051 and 73115, giving days 32 and 96. For INT32_MAX the December day becomes big − 73019, the same offset relation as before (51135 − 31 = 51104, and 73050 − 31 = 73019). The exhaustive comparison against <chrono> should run from −363 to 73050, which is still cheap. A static_assert that the 2100 entry is 73051 guards the table itself.

The header comment for DAYTODAT needs its bounds updated as well. The lower end, January 1899 with a day of 0 or less, does not change.